The main window class is carrying too much. The radio families of the "設定" and "表示" option menus sit directly on the window, along with the table that says which setting each family stores and what a choice does: nothing, a re-render, or a new opacity plus a re-render. The window should only say how to re-render and how to apply a transparency, and the families should live with their own owner. Separately, "clear" wipes the echo images, but the window still keeps its record of the last frame shown, so that record can go on describing a picture that is gone.

Today the option-menu file holds an anonymous namespace with a TFamilyAction enum (None, ReRender, Opacity), a TOptionFamily struct that pairs a member pointer to a TRadioFamily on TFormMain with a member pointer to a SettingsRecord string, and a constexpr table of ten such families. ConnectOptionMenus walks that table. On each parent menu's aboutToShow it calls SyncRadioFamily, which checks the first child and then the child whose tag matches the stored value. On each child's triggered it checks the item, stores the tag as text, calls SetEchoTransparency for the Opacity family, and calls RefreshDisplay(true) unless the action is None. All of this is menu bookkeeping. The window only needs two things from it: re-render, and set transparency.

I'll move the families and that wiring into a separate option-menu owner that the window holds as options_. The window hands it two callbacks, OnReRender bound to RefreshDisplay(true) and OnTransparency bound to SetEchoTransparency, and then calls options_.Connect(*this). I prefer callbacks to keeping member pointers into TFormMain. The old table could only name families as fields of the window, so it forced the families to stay on the window. Callbacks also let the owner be built without knowing the pipeline. A virtual host interface like the one playback gets would work too, but two plain callbacks are enough here. Connect still takes the form, probably because it needs a context object for connect and the form's menus, so I'll check what it really uses. The behaviour to keep is exact: the CSV output family does nothing beyond storing, the transparency family stores, applies, then re-renders, and the rest store and re-render. The rule that a stored value no child carries leaves the first child checked has to survive the move.

The unit family stays handled on the window. MainMenuSettingUnitDClick still compares the clicked item to the first child to pick "0" or "1", and it still only writes when the value differs. But the family now lives in the owner, so both that comparison and the connect loop in ConnectOptionMenus go through options_.UnitFamily. The menu-building file that creates the families and their groups will need the same redirect. ActionTag and TRadioFamily also leave the window header, so wherever they now live has to be included by their users.

The string-table header Fmainstring moves from app to settings, so this file includes it under the new path. The playback file changes the same way. Every other includer of the old path needs a look.

MainMenuDispClearClick resets the echo image and clears the open echo. Then it refreshes without re-rendering and presents SRHI. It leaves shownFrame_, the window's record of the frame shown, untouched. That record probably feeds the cursor readout, so after a clear the readout could keep reporting gates from a picture that no longer exists. I'll reset shownFrame_ to empty before RefreshDisplay(false). That order matters in case the refresh or status bar reads the record.

Tests reach the families through a public accessor, OptionMenus(), instead of window fields. They should still check that every radio child stores its tag in the right setting and that exactly the picture-changing families re-render. They should check that the transparency child reaches both colour tables, and that the clutter families change the rendered pixels in both renderers. I'd add a test that after "clear" the cursor readout reports nothing for a point that had an echo before.